The suggestion pane's "minimum score" setting accepts anything from 1 to 100, and a new project starts at 30. A project never stores proposals scoring under its match floor, so any minimum below that floor changes nothing. The translator only sees a setting that looks as if it should show more. The minimum should never go below the floor, whether it is the default, spun, typed, or read back from a project that saved a lower value earlier. The count limit and per-project storage should behave as they do now.

Today the limits header gives SSuggestionLimits a default nMinPercent of 30. Its comment says the lowest score is kept in 1..100. ReadSuggestionLimits clamps both stored values through Clamp(nValue, nMax), which hard-codes 1 as the lower bound, so a stored 0 or -3 reads as 1 and a stored 30 reads as 30. The range ignores kStoredMatchFloor, even though projects drop every proposal under it. That is the mismatch.

My fix ties the percent range to the floor. I add kSuggestionPercentMin equal to kStoredMatchFloor and make it the default for nMinPercent. I also move the constants above the struct so the default can refer to them. Clamp gets an explicit nMin parameter. The percent read passes kSuggestionPercentMin and kSuggestionPercentMax, and the count read passes 1 and kSuggestionCountMax, so count behaviour is unchanged.

I keep lower values in old project settings and clamp them when reading, rather than migrating or rewriting the store. That covers configs written by earlier versions without touching them. The pane's percent spin also needs kStoredMatchFloor as its minimum, so values typed or spun under it snap back to the floor. The header comments need the new range, and the read comment needs to say the default is now "the floor and 5" instead of "30 and 5".

In this test file, every expectation of 30 for an unset or other project becomes kStoredMatchFloor. The per-file round trip writes 70 instead of 50, which keeps it above the floor. The clamping table changes so 0 and -3 read as the floor instead of 1. The row with 30 and kSuggestionCountMax + 1 now reads the floor for percent and still kSuggestionCountMax for count. I add two rows at the boundary: floor − 1 reads as the floor, and floor + 1 stays as it is. The 101 and 100 rows stay as they are. The project-without-file cases expect the floor as the percent default.

Other tests move with this. The pane's default spin value becomes the floor, and GetMin() should be the floor. In the GUI fixture, the kTwoOf2 segment has proposals at 40 and 25 that now fall under the default minimum. The shown count drops from 5 to 4, and the grid order becomes 95, 80, "85%", none, so the spin and row indices in those tests shift. It is worth checking that 40 is really below kStoredMatchFloor, since those GUI expectations depend on it.